The main window does far too much. It builds every popup menu, including the ones for the code tree, the bookmark list and the tabs. It also owns the tab reload timer and exposes dozens of public widget and action pointers. Other parts of the app reach into the window through those fields, so no subsystem can be built or tested on its own. The window should only compose the subsystems and wire them together, and each subsystem should own its own menus. Every toolbar button, menu, action and status panel should still be reachable by a stable object name, so that wiring and tests can find it.

Today `TFormMain::BuildLayout` creates a `Timer` with a 15000 ms interval, and `BuildMenus` constructs several menus. These are the navigate menu, `PopupMenuCode` with its "実行" submenu and go group, `PopupMenuURL`, `PopupMenuEtc` with the key-macro submenu, and `PopupMenuTab` with the reload submenu and its checkable group. Every one of them is stored in a public member of the window. Controllers like `TabController` and `CodeListController` take a `TFormMain&` and read things like `form_.PopupMenuTabReloadGroup` or `form_.PopupMenuCodeGoURL`. Everything depends on the window's full field list, and nothing can be constructed without the whole window.

The cause is that the window is the only place where these objects are created, so ownership and wiring end up there too. I want each subsystem to build what it uses. The tab menu and its reload choices go into a tab-menu object that receives a callback for the active tab and the lock. The code menu is built by `CodeListController` from the tree view, the exe directory and a parent widget. The URL menu probably goes to the bookmark side in the same way. That lets me delete the code, URL and tab sections from `BuildMenus`, and remove the `Timer` creation from `BuildLayout`. The reload timer presumably belongs with the tabs now. I still need to confirm that whoever owns it keeps the 15000 interval and the object name "Timer" if anything looks it up.

I could keep the public pointers and just pass them to the subsystems, but then the header would still list every menu item and the coupling would remain. Instead, `AddButton` and `AddItem` gain a `name` argument and call `setObjectName`. The window keeps members only for what it actually wires itself, such as the toolbar buttons, the navigate items and `PopupMenuEtc`. The Etc items, like `PopupMenuEtcOption`, `PopupMenuEtcKeyFunc` and `PopupMenuEtcHelp`, become anonymous actions with names. The key submenu becomes a local named "PopupMenuEtcKey". `PopupMenuNavigate`, `PopupMenuFunc` and the three status labels also get names, because they had none before. The names match the old member names, so anything searching by name sees the same vocabulary.

The handlers for the Etc items no longer have a member to connect to. I need to check where `PopupMenuEtcOption`, `PopupMenuNetOption`, `PopupMenuEtcHelp`, `PopupMenuEtcAbout` and the key items get their `triggered` connections. Probably they are found by object name in whichever subsystem handles them. If nothing connects them, they silently stop working. The key submenu matters in the same way, since its items now live under a local `QMenu`. The toolbar icon header also moves from `app/` to `platform/`, so its include path changes. The header loses the big block of pointers and gains forward declarations for the new collaborators.

Some behaviour has to carry over unchanged into the moved menus. In the old code, the reload "なし" item (tag 0) was checked by default. The tag values 0, 1, 2, 4, 8 and 20 must stay the same, since `ReloadMenuIndex` maps intervals onto the action positions. `PopupMenuCodeGoURL` was checkable and checked by default. The code and URL "保存" items started disabled. I need to verify that the code controller's `BuildMenu` and the bookmark equivalent preserve these, because the default action in the code tree depends on `go_group_->checkedAction()` being non-null.

A test should build the main window and use `findChild` to locate every named button, action, menu and status panel. Each lookup should return exactly one object, and the object should have the expected tooltip or caption. Separately, the tab menu should be constructed with a stub active-tab function. The test should check that the first reload item starts checked, that the item tags match, and that the silent, lock-clear and client items enable and check correctly in `PopupMenuTabPopup`. A similar standalone test for `CodeListController` should check that the go item is checked and that Save starts disabled.